Opening a findings list whose finding text embeds a hostile JPEG, such as a progressive JPEG with hundreds of scans, can stall the window for minutes while the picture is decoded. Such pictures should not be decoded at all. They should appear as the broken-picture placeholder, and the panel should not be flagged as having incomplete text. After the user marks a word, the text written back must still contain each picture's original JPEG bytes unchanged.

Today, when a finding's rich text is loaded into its panel editor, embedded \jpegblip pictures are handed to the image decoder. A progressive JPEG with very many scans (the test data uses one named progressive-scans-600.jpg) makes that decoder run for a very long time, and the UI thread blocks. Phone photos already go through a path that rotates them upright, which probably decodes eagerly as well. The fix I want is to look at the JPEG's structure before decoding and, when it goes past a cost limit, keep the picture undecoded. The TRDRasterGraphicFM object then exposes this through IsUndecoded() and still holds the raw bytes.

I prefer this to decoding on a worker thread or with a timeout. A timeout still spends the CPU and leaves a half-built image. Keeping the bytes also means saving can emit them unchanged, so nothing is lost on round-trip. The broken-picture rendering should reuse whatever the editor already shows for pictures it cannot decode. The RTF writer then needs to emit the stored bytes as hex under \jpegblip for undecoded pictures, not re-encode an image it does not have. TextIncomplete must stay false, because the text itself was read in full.

The test builds a finding with PhonePhotoFinding, which holds two pictures. It checks that both are undecoded. It then underlines "hanger" so the text gets written back through LinkedText, and checks that the output has at least two \jpegblip groups, each containing the original hex bytes. Line breaks are stripped first, because the hex is wrapped across lines.